Several list boxes and views share one rule: they react to the left mouse button only. A right click should just open the context menu without changing the selection, and a middle click should do nothing. That rule is written out separately in three places with slightly different conditions, so the lists can drift apart and a fix in one place misses the others. I want a single definition of "a mouse event from a button other than the left one", used by every list and view, so they all behave the same.

Right now TListClicks::eventFilter decides for itself whether a mouse event is "other button". It counts a press, release or double click whose button() is neither NoButton nor LeftButton, and a move whose buttons() hold anything besides the left one. The Form11 dialog has its own TLeftButtonOnly filter with the same test. The views file has IsOtherButtonMouse, which is stricter: any press, release or double click that is not from the left button counts. I want to keep that version, since a button press that names no button can hardly be a left click. I'll move it here and have TListClicks call it, so its early return true uses the shared test.

For a bare viewport that needs only the filtering and not the click callbacks, I'll add a small free function that installs a filter owned by the viewport. The dialog can then drop its private class. Both new functions need declarations in the ListClicks header. The views file includes that header and keeps its comment pointing at IsOtherButtonMouse. The dialog no longer needs QMouseEvent. I'll spell the move mask as ~Qt::MouseButtons(Qt::LeftButton) so the bit operation stays within the flags type.

A test should pin down the following on a list viewport. Right and middle presses, releases and double clicks are swallowed. A move with the right button held is swallowed, and a move with only the left button held goes through. Left clicks still reach TListClicks's click and double-click callbacks. Non-mouse events pass through, so the context-menu event still opens FindMenu and the selection stays as it was.